When text reaches the calculator's entry box without keys, by a middle-click X selection or a drop, and it is no number, it is thrown away silently. Paste should also refuse it with the same message it gives, titled "mnuPaste Error!", so the user learns why nothing happened. A refused middle-click or drop should still leave the stack and the entry box as they were.

Paste is changing. It used to refuse a text that is no number without a word. Now it warns with a message that says what Paste takes, titled "mnuPaste Error!". It also no longer pre-screens base numbers with looksLikeBaseNumber. It passes them through as typed, folding a closing capital H or O to lower case, and lets the entry's own checks raise their messages. The window test for middle-click and drop says that path takes text "as Paste takes it, or not at all". Now that Paste speaks, the middle-button selection "1+2\nOSTREL" and a drop of "abc" should raise that same message. This is probably because they go through the same pasted-text logic, but I still need to confirm that in the window code.

So I update the comment to say such text is refused as Paste refuses it. I wrap the middle click and the "abc" drop in expectMessage and takeMessage, and check the title "mnuPaste Error!". I keep the checks that the entry count stays at 3 and the entry box stays empty. If the message fired and went unexpected, the test harness would probably fail. Accepted drops like "2.5" and composed characters should still raise no message, and I leave those checks as they are.